The bell voice lets every note ring well past its written length, so consecutive notes smear into each other and the melody sounds muddy. Each bell note should stop shortly after its duration so the tune stays clear and notes are distinct.

Right now bell extends each note to ring = dur + 0.25 seconds, then renders (ring + 0.15) seconds of samples, with gate using a 0.15 release. So every note sounds for roughly 0.4 s beyond its nominal duration on top of the exponential decay. In a moving line that overlap stacks up, which explains the blurred sound. Lengthening the decay or changing the FM indices i1/i2 would not fix it, since the tail comes from the gate window, not the timbre.

I want to shrink the overhang to dur + 0.05, and the release and render tail to 0.09 each. That keeps a short release to avoid clicks, and render length still equals ring plus the release, so the buffer covers the whole fade. The decay parameter and attack stay the same, so short notes keep their character. A check should confirm a note's last nonzero sample falls near start + dur + 0.14 s and that the envelope reaches zero without a hard cut at the end.